The request service is only exercised with one agent at a time. In practice several agents can ask at once, and each must get its own answer: no replies crossed between agents, and no agent blocked or failing. This needs coverage over both channel kinds, pipes and shared memory, so that a regression in concurrent handling is caught.

The existing RequestService tests run `probe` sequentially. They check row, status and control answers, for example that the collector reports "GGN1505S ... Collector ended". The suite is parameterized on "0" and "1", named Pipes and SharedMemory. Nothing starts several requesters at once, so any mix-up in how the service matches replies to callers, or a serialization bug that makes one caller time out, would go unnoticed. I'll add a test that starts one thread per request and has each call `probe` with its own ask. The asks are DBPAGES, C-STATUS, SCHEMA and D-STATUS, chosen because their replies differ. I join all the threads and then check each result.

Each result has to exit with status 0, and its output has to start with the header line expected for that exact ask. The headers are "DBPAGES: 1 row of 12 bytes" and "C-STATUS: 6 rows of 456 bytes", and the same pattern holds for the other two. Checking the prefix with `rfind(..., 0) == 0` catches crossed replies, not just missing ones. I pass `--timeout 20` so a slow concurrent run doesn't fail on the default timeout. Each thread writes only its own slot in a presized vector, so the threads need no locking.